In the templated sendRequest helper, the parameter holding the request description is called spec, which says little at call sites and in the body about what it holds. It should be renamed so that the code reads as "the request being sent", consistent with how the rest of the request-sending code talks about it. Behaviour must stay exactly the same.

sendRequest takes a RequestSpec by value under the name spec. It reads act and data from it to build the KestrinMessage, moving data out, and copies act and guardedName into locals that the reply listener captures. It later reads timeoutMs for device->requestTimeout. The name spec only repeats the type. Calling it request makes the body read naturally: the message is built from the request, and the timeout is the request's timeout. I am not changing the signature's types or the parameter order, so callers are unaffected. Since RequestSpec is passed by value, the move of data is still fine after the rename.

There is one hazard. The reply lambda captures pending, id, the copied act and guardedName, and read, never the parameter itself, so nothing inside the closure refers to the old name. I still need to catch every use in the function: the create call, the two locals, and the timeout argument. Missing one would fail to compile rather than misbehave. No test needs to change because the behaviour is the same. Existing tests that check the reply and timeout paths should still pass as they are.